Little-endian integer decoding is written out by hand all over the format readers. The .lzma header's size field and dictionary size are assembled with an inline loop and inline shifts. Other readers have their own helpers or shift expressions for the same job. I want one shared way to read 16-, 32- and 64-bit little-endian fields so the readers stop repeating it. Behaviour should stay the same.

In openLzma, the stored uncompressed size is built by looping from the last header byte down to kPropertyBytes, shifting each byte into a uint64_t. The dictionary size is assembled from header[1..4] with shifts. Only the top byte is cast to uint32_t first, so the lower ones promote through int. Another reader defines its own le16/le32/le64, a third has a generic le(p, n), and the LZMA decoder and the gzip extra-length read repeat the same shifts. I plan to move le16/le32/le64 into a common byte-order header. Each of these places, this one included, will include it and drop its local copy. A single generic le(p, n) would also work, but fixed-width functions are simpler and their return types already fit the fields.

Here, the stored size becomes le64(header + kPropertyBytes) and the dictionary becomes le32(header + 1). The loop only matches le64 if it covers exactly 8 bytes, so I must confirm that kHeaderBytes minus kPropertyBytes is 8. The write-back of the capped dictionary into header[1..4] stays as it is. Tests should check that an all-ones size still yields -1, and that a high-bit dictionary byte decodes to the right value.